When the library is unloaded and loaded again in the same process within about a second, its new glog log file gets the same name as the last one, because the name carries only the second and the process id. glog then refuses to open the file, prints its failure on standard error and drops every line. A quick reload should still write its own log file and print nothing on standard error. Redaction should also cover every line the library writes, whether or not this code started glog.

Today `Start` sets glog's flags and installs the redacting logger over all of glog's loggers. It then builds the base "<folder>/<module>-" as a `CStdStr` and hands its ANSI form to `SetLogDestination` for INFO only. glog appends "YYYYMMDD-HHMMSS.<pid>.log" to that base. If the library was loaded, logged, unloaded and loaded again inside the same second, the name glog picks for the new file already exists. glog then does not open it, writes its complaint to standard error and loses the lines. That breaks the promise that nothing goes to standard error.

I cannot change how glog names or opens files, and I want to keep the file name pattern. The header, the cleanup of old logs and anyone reading the folder probably all expect "<module>-YYYYMMDD-HHMMSS.<pid>.log". Adding a counter to the base would break that pattern. Deleting or reusing the earlier file would lose its contents. The cheapest fix is to wait. Before setting the destination, I build the name glog would use for the current second, and while a file with that name exists I sleep briefly and try the next second. A normal reload waits at most about a second. The name is rebuilt from a fresh `std::time` on each pass, using `localtime_r` with the same "%Y%m%d-%H%M%S" stamp plus `getpid()`. That probably matches glog's default local-time naming. I convert the base to ANSI once, so the name I check is exactly the one glog receives.

There are edge cases. Only the same process can collide, because the name holds the pid. A name already taken for a later second just extends the wait to the next free one. glog opens its file at the first line rather than at `SetLogDestination`. The start lines are written right after, so the second has usually not moved on. If it has, the later name is normally free too. The loop has no upper bound, which is only a concern if files for future seconds exist, as the test deliberately arranges.

For redaction, the installed logger only takes effect when this code is the one starting glog. When the host started glog first, our lines went out unredacted. I am moving to redacting each line where it is written, via a per-line log message, and dropping `RedactingLogger` from the set-up. The start lines in `WriteStartLines` become such lines, and so does the long-header logging in the WinInet code. The header comment for `Initialize` needs to say every line is redacted whoever started glog. The URL redaction helper moves to the platform layer. The mock request base and the recorder test switch to `platform::RedactUrlUserInfo`, and the recorder test's comment should name the per-line path rather than the sink.

Other call sites that used plain `LOG`, and relied on the installed sink to strip user info, still need a look. Any of them that can carry a URL with credentials should move to the redacted line.

The test should reproduce the collision. I will pre-create empty log files named for the current second and the next two, using the test's own pid, since the library is loaded into that process. I redirect fd 2 to a file, load, serve and unload the library, then restore fd 2. The test then expects standard error to be empty and exactly one non-empty ".log" file in the log folder, which is the library's own.